The test file for the disk utility's output still covers reading a single volume's description, a second source for volume details that we no longer want. Partition names and details should come from the listing alone, exactly as listed. Drop that path so this file only covers which partitions are NTFS candidates and their listed names. One source keeps discovery simple and avoids the two disagreeing.

Right now this file tests two parsers. One is parsePartitionListing, which picks NTFS candidates out of the listing and returns std::nullopt for truncated or malformed input but an empty vector for a readable empty listing. The other is parseVolumeDescription, which reads DeviceIdentifier, VolumeName, the mount point and the filesystem type from a per-volume info plist. Its test pins several cases: the error dictionary for an unknown disk yields an empty VolumeDescription, a non-string DeviceIdentifier is skipped while other keys are still read, and non-plist or array-rooted input is rejected. With discovery relying on the listing's names as they stand, I plan to retire that per-volume description. Its test, the include of discovery/volume_description.h and the mention in the file's header comment should go, and the comment should now say partitions are named exactly as listed.

Beyond this file, I still need to check whether anything else includes volume_description.h or calls parseVolumeDescription. I also need to check whether the diskutil_info_ntfs_volume.plist and diskutil_info_unknown.plist fixtures are used anywhere else. If nothing uses them, they can probably go. The build list probably needs the source dropped too. The listing tests stay as they are, including the unreadable-versus-empty distinction, and any names should still come through from the listing unaltered, non-ASCII names included.